The header that declares HandlerReply also exports the wire strings kNoCache and kFileContentType as public inline constants. Only the request-handling code needs them, so callers see implementation details. Keep these strings private to the handler's implementation, and keep the reply's documented meaning clear to readers.

Right now the header defines kNoCache ("no-cache") and kFileContentType ("text/html; charset=windows-1251") as inline constexpr string_views next to HandlerReply. The reply struct already describes its meaning through Kind and noCache. The header-value strings are only a detail of how the handler writes a response, but every includer of the header sees them. I'll move both into the anonymous namespace of the implementation file, next to kDefaultPage and kNotFoundPage, so they have internal linkage. I'll also reword the kFile comment so it describes the outcome without quoting the header value: the body is an HTML page in Windows-1251 whatever the file's extension.

Before removing them from the header I have to check that nothing else uses these names. The handler tests move to a shared kPlaceholder from a support header instead of reading error.ini in the fixture. The tests should keep checking kFile bodies against that placeholder and the empty news fallback. Behaviour is unchanged.